The info command's LP describer is declared without any comment, unlike the replay and archive describers beside it. A reader of the header cannot tell what it reports for an LP file or how it picks the format. It should be documented like its neighbours.

In this header, DescribeRpy carries a comment listing its output keys (frames, drivers, lap_tables, frame_interval_s), and DescribeArchive says it reports the format and member count. DescribeLp sits between them with nothing above it, and the declarations run together with no blank lines. That makes it easy to read the Rpy comment as covering DescribeLp too. I'll give DescribeLp its own comment: it reads an LP the way the game owning its folder reads it, reports records and spacing_m, and with --records prints one line per record. I'll also move it after DescribeArchive and separate each declaration with a blank line so every comment clearly belongs to the one below it. Order doesn't matter to the compiler, so this is purely for readability.

The header has no behaviour of its own, so nothing here needs a new test. I still need to check the describer's source to confirm that the key names, the --records option and the folder-based choice of format match what I write. A comment that drifts from the real output would be worse than none.